The end-to-end test scaffolding asks each test to do too much by hand. A test has to start the X server and then connect to it in a separate step, and the display header still offers an old start overload whose display-number argument is ignored. Each test also lays out its own folders for the programs it runs, and it routes inter-application events through a private runtime folder on its own, with nothing that reliably undoes that afterward. Tests should get a connected display from a single start, and a per-test set of folders that cleans up after itself.

Today XDisplay wraps rt::testing::XvfbServer but keeps its own xcb connection and root window. It has start(), a start(int) overload that only forwards to start() and ignores the number, and connect(timeoutMs), which calls m_server.waitUntilReady, opens the connection with xcb_connect, and reads the root window from the setup. The server side is changing. XvfbServer now holds a connection of the test's own once it has started and hands out connection() and root(), and waitUntilReady and the firstDisplay overloads are going away. That leaves XDisplay's connect with nothing to wait on and makes its duplicate connection pointless.

So I remove start(int) and connect, and I drop m_connection and m_root. connection() and root() become forwards to m_server. The comment on start() should say that it also connects, pointing to XvfbServer::start. The class comment should stop listing connect() among the calls that answer whether they worked. Inside the implementation, startWindowManager's guard, the property poll and atom() switch from the members to the accessors. Callers that did start() followed by connect() have to drop the connect call, and any caller of start(int) needs a look. The type of root() stays xcb_window_t, and the server's std::uint32_t converts to it.

The second need is folders. I add a ProgramFolders class backed by a rt::testing::TempDir. It provides app/, run/, config/, home/ and state/ paths, plus tovarinProgram(), which points at the Tovarin executable inside app/Tovarin.app. lay() copies the built programs into app/, because Tovarin installs its helper into its own bundle and so each test needs its own copy. It then creates run/ with mode 0700 by replacing the permissions with owner_all, creates config/, and calls rt::SetAppleEventSocketFolder on run/. The destructor sets that folder back to "", and the TempDir removes every folder. The class is made non-copyable, because a copy would reset the socket folder twice and the TempDir is the thing that owns the folders. home/ and state/ are left for the test to create when it needs them.

Tests should pin down that connection() is non-null and root() is set right after a successful start(). They should check that run/ exists with owner-only permissions after lay(). And they should check that the socket folder goes back to the default once the ProgramFolders object is destroyed, so that a later test in the same process does not inherit a deleted folder.